Running the EHSI benchmark binary with --help prints only the Google Benchmark library's generic flags. It says nothing about what the program times, which displays and modes it covers, what the case arguments mean, or what the reported numbers are. Users need a short description of their own that comes before the library's flag list.

Today the file ends in BENCHMARK_MAIN(), so --help shows the library's option list and nothing more. The cases carry arguments that can't be read from their names alone: BM_EhsiMapFrame takes a display, a mode and a world flag, where 0 is the sample data and 1 is a world-sized set. Anyone running the binary has to read the source to learn what it times. Every case reports the median and the slowest frame in microseconds of processor time, and that should be said too.

The other bench tools are getting the same treatment through a shared helper in tools/usage.h. So instead of writing a main of my own here, I'll use its OVI_BENCHMARK_MAIN macro with a usage string. The string describes the DU-1000's four modes, the Pro Line 4 and MD-80 rose and arc, the map frames and single layers, the EFS 50 modes and the traffic display. It ends with the line that introduces the benchmark options, --benchmark_filter among them, which the library's help follows. A check should confirm that --help prints this text and then the library's flags, and that ordinary runs behave as before.